Inflating a gzip or zlib response body has no limit on how much it may produce while it runs. A small compressed body can expand to a huge amount of memory before anyone checks its size. The HTTP response path only compares the total after each piece has been fully inflated, and the whole-buffer gzip helper never checks at all. Every inflation of a body should stop once its output would pass a configured maximum. The maximum applies to the whole body, and a caller may lower it. When the body would exceed it, inflation should fail with a clear error in the request library's domain instead of allocating the oversized output.

Today `uncompressBytes` chooses a starting buffer size from the bytes given and the ratio seen so far. Whenever the buffer fills, it grows by `outputGrowthStep`. It keeps calling `inflate` until zlib leaves free room, with no limit, so one piece can expand to anything. The HTTP response code inflates in 64 KB pieces and compares the running total against `maxResponseBytesInMemory_` only after a piece returns. That check comes after a single piece has already grown as large as its input allows.

I want the limit to live inside the decompressor. The bound starts at `formats::kMostInflatedBytes`, and a caller can lower it before the first piece. The bound covers the whole body, so I measure it against `zs.total_out`, taking the total from before this call into account. I never let the buffer grow more than one byte past the bound. Both the initial size and each growth step are capped by the remaining room, which is the bound plus one, minus what came before, minus what this call already holds. If that single extra byte fills, the body is over the bound. At that point I record the overflow and return an error with code 11 that states the limit. A body that is exactly the bound's size still inflates. The room calculation depends on earlier calls having stayed within the bound. That holds, because a call that passes it fails, and an instance that has errored is not reused.

This lets the HTTP path drop its own piece loop and size comparison. It can set the bound to `maxResponseBytesInMemory_` and inflate the whole body in one call. The gzip helper can reuse the same inflater and check `streamEnded`, which I expose, so it gets the default bound without a second loop. The header needs the new setter, an overflow query, and the documented error.

A test should use zeros, which compress about a thousandfold. Four megabytes of them, deflated one megabyte at a time, should inflate in full when the bound equals their size. With the bound one byte short, it must fail both when fed whole and when fed in small pieces. The check must also confirm that no piece and no running total ever exceeds the bound, and that the error has code 11, the expected message, and the overflow flag set.